When items are added to or moved into the container the explorer is listing, the whole list is relisted. That loses the view's state and costs a full reading. The new rows should appear in place, where a fresh listing would put them, and any column sort should be kept.

Today the model can give its rows in the order of their reading by name (nameRank) through orderByName, and it can sort them by a column through sortBy. It has no way to take in a single row that was read alone. So when rows are added, the window can only relist. I want the model to hand back the ObjectIDs in reading order, so the caller can ask the database where the new row falls among them. Then the model inserts the row at that place. I shift the ranks below the new row down by one so they stay whole numbers. The row then goes where the current order puts it: as read, reversed, or under a column sort. I pull the column comparison out of sortBy into columnLess so insertion and sorting agree. The ObjectId case should compare the numbers' text, as the old code did through text().

Recovering the reading order should not cost a sort each time. Rows usually stand as read or reversed, so I check with is_sorted before sorting. There are edge cases. A place past the end has to be clamped, and an empty list starts the ranks at 0. Under a descending reading, the row goes after the row it precedes. The view also needs a way to reset selection and scroll, split out of orderByName, so the window can call it after inserting rows. Tests should pin down that an inserted row lands where a fresh listing would put it, under both reading orders and under a column sort.